When a finished report is printed or saved as a PDF from its preview, or a report's workbook is exported to Excel, nothing tells the user what is going on. On a long document the program just sits there with no progress and no way to stop it. Writing out should bring up the "Imprimiendo" window counting pages or rows, and it should offer a Cancel. A cancelled job should leave no file behind and show no error. The walk tests need to exercise all of this as well.

The walk harness's WalkPrn today records the report engine's windows through PrnRecorder. It only forwards showPreview to the real ZtPrnUi when `shown` is set. The new writing-out path goes through ZtPrnProgress. It opens the window with printingOpen, updates it through a new printingProgress(done, total, Steps), and polls printingCancelled. Under the walk, all of that would stay recorded and never appear on screen, so nothing could check the real window or actually press its Cancel.

My plan is to add a `stepped` callback to WalkPrn. When `stepped` is set, printingOpen and printingProgress also go to ZtPrnUi, which brings the real window up and updates it. Cancellation is then read from the real window rather than the recorder, and the callback hears each step while the window is showing it. That lets a check press Cancel at a chosen step. An alternative would be a separate recorder subclass for just this check, but a function member keeps one WalkPrn and mirrors how `shown` already works. printingClose should always reach ZtPrnUi as well. It is harmless when no window is open, and it now clears printing_, so a stale window cannot be reused.

I also need to declare outputsCancelledCheck, which lives in check_salidas.cpp. It should go through every launcher's document, printed and made into a PDF from its preview, plus every report's workbook in both .xlsx and XML form. For each one it should pin down three things: that the "Imprimiendo" window counts pages or rows, that cancelling mid-way leaves no file, and that no error or open-file call follows. The show delay probably needs to be set to zero for the check to catch the window.